The code has magic numbers in places where they hide what it means. RunQuery takes a bare integer for the run type (0, 1, 2). Screen queries are fetched by index, as in query(48). Text lookups use numbers like txt(41). Supervisor rights are stored in fields named after submodule IDs. Readers have to memorise what each number means, and any mix-up stays silent. Every call site, the benchmarks included, should say what it means by name.

Today RunQuery takes an int runType. Callers pass 0 for the startup connection, 1 for statements such as inserts and deletes, and 2 when they open a query and read from its first row. In this benchmark file the seed insert passes 1, and three idle benchmarks (BM_FrameIdle, BM_FrameFirstPaintIdle, BM_PaintIdle) reach the idle-summary query through screen->query(48). Once RunQuery takes a scoped enum, a bare integer at any call site probably stops compiling. So every caller has to move together: the test helpers, the startup stages, the menu, the check-in writer and this benchmark.

The benchmark insert becomes RunType::Execute. The query(48) lookups become the named IdleSummary member, which I expect is the same object. I am choosing a scoped enum over named int constants because it makes the compiler reject stray numbers. The debug log line still has to print the run type as a number, so it needs an explicit cast. In the retry loop, the per-second text offsets need care. The countdown passed to FrontRetryNotice should stay 5 down to 1, as before. A test should confirm that the benchmarks still build and seed the same row. It should also confirm that the retry messages and countdown values are unchanged.